Checking a change against the file it edits is slow on large files. Each line that the change leaves alone is read from the old text by searching for its end and then compared, and the hash check on every changed line does several comparisons before it can reject. The results must stay exactly as they are, including for CRLF endings, a final line without "\n", and lines that cross buffer boundaries. Only the speed on big, mostly unchanged files should improve.

In checkChange, every line of the change that is not its own hashed line increments otherLines. Unless the change is a Create, it then calls nextOtherLine() and compares the result with *line. That means the line reader scans the buffer for the next "\n", handles a trailing "\r", and hands back a view, even though we already know what the line should say. A cheaper way is to compare the expected bytes directly with the front of the buffer and then step over the line ending. I plan to give the reader a skipIf(line) that fills until it holds n+2 bytes (or the input ends or fails), memcmps the bytes, and accepts either "\n" or "\r\n" right after them. It then advances begin_ and scanned_ and sets endedWithLineEnd_.

The accepted endings have to match what next() would return. A bare "\n" counts only if the expected line does not itself end in '\r', because next() would have removed that '\r' as part of a CRLF. If skipIf declines, whether from a mismatch, too little data, or a final line with no ending, it consumes nothing. The existing nextOtherLine() path then runs exactly as before, so those edge cases keep their current handling. I still need to check that nextOtherLine() keeps no state of its own that skipping it would leave stale.

hasHash is on the same hot path. Checking line.back() against hash.back() first rejects most lines with a single byte compare. Tests should cover CRLF and LF matches, a line ending in '\r' followed by LF, a long line that spans a refill, a mismatched line, and a last line without a newline.